When a panel is printed with proportional margins, the image fills only about 60% of the page along its constrained axis. That leaves wide blank borders and a small printout. The image should fill more of the page, around 70%, while its aspect ratio and the top/bottom or left/right margins stay as they are.

ProportionalPrintMargins works out the margins from the panel size and the page geometry, correcting for the page's DpiX/DpiY aspect. When the panel is taller than it is wide (h >= w), it fixes top and bottom at 15. It then sizes the printed width as 0.6 of the page height times the panel's w/h ratio. The left and right margins each take half of the leftover width, as a percentage of pw. The landscape branch mirrors this with the axes swapped. The 0.6 factor is what makes the printout small. Raising it to 0.7 in both branches enlarges the image evenly and keeps the two orientations consistent.

The std::max(0, ...) clamp still stops a panel that would overflow the page from producing negative margins. A larger factor reaches that clamp at less extreme aspect ratios. The kDefaultMargins early return stays unchanged. A test should compute the margins for a known portrait case and a known landscape case and check them against the 0.7 formula. It should also check that the margins clamp to 0 for a very wide or very tall panel.